The print run takes file names as 16-bit text, so on systems where a file name is raw bytes, a name that is not valid UTF-8 gets mangled before the drawing is opened. Every file the run tries is counted as printed, even one that was damaged, read only in part and gave no page. That makes the summary and any exit status claim success wrongly. It should also be possible to print each drawing on the paper size it was laid out on. Drawings whose stored paper is unknown should be reported as printed on the fallback sheet.

Today the document interface and the driver pass drawings around as std::u16string. FileCheck, FileIn, Run and PrintFile all take that type, and so does passedOver in the run result. Run skips a name that is empty, fails FileExistsQ or fails FileCheck. Every other name goes through PrintFile, and filesPrinted is then increased without any check on what happened. So filesPrinted really means "files attempted", and nothing in the result tells a caller whether the run did everything it was asked to do.

The first problem is the path type. On POSIX, file names are bytes. Turning them into UTF-16 and back cannot keep bytes that are not UTF-8, so such a file is never found, or a different one is opened. I could try a careful round-trip encoding, but that is still a guess at what the bytes mean. Instead I will carry std::filesystem::path from the list, through Run and PrintFile, down to FileCheck and FileIn, and use it byte for byte. Only the texts meant for people are converted for display: zfile, titles and the status line. The status line can use StrFromPath, so a name may look odd on screen but still opens the right file. The existence check becomes a regular-file test with an error_code, which also stops a directory from being treated as a drawing.

The second problem is the count. A drawing should count only if it added at least one page. So Run will compare pagesPrinted before and after PrintFile. A drawing that was read but added no page goes into a new nothingToPrint list instead of being counted. For callers that need one yes/no answer, I am adding a free function, RunComplete. It is true only when pagesPrinted > 0, filesPrinted equals the number of drawings given, the printer did not fail and the run was not aborted. A run with no pages at all is therefore never complete, even if the list was empty.

The third problem is paper choice. The drawing header stores nZumen, and the document exposes it through a new PaperCode. DrawingSheet maps codes 0 to 4 (A0 to A4) to themselves and any other code to -1, which means "use the printer's own sheet". The driver gets a DrawingPaper switch that defaults to false, so existing callers keep their current sheet. When the switch is on, a private ChooseSheet runs before each file. Any drawing that ends up on the fallback sheet is recorded in paperFallback, so the front end can report it and the user is not left puzzled.

Other code has to follow. JwwPrintDocument needs the new signatures and a PaperCode override that returns Enthd.nZumen. Any test double of TPrintDocument needs them as well. The command-line front end builds the list and prints passedOver, so it has to work with paths and report the new lists. The window front end probably does the same and still needs a look.

Tests should check DrawingSheet at -1, 0, 4 and 5. For RunComplete they should cover zero pages, a missing file, printerFailed and an abort. A drawing that gives no page must land in nothingToPrint and not be counted in filesPrinted. A path with non-UTF-8 bytes must reach FileCheck and FileIn unchanged. A directory in the list must be passed over.